In the dock demo, the notebook style menu does not correctly reflect a frame whose notebook style holds both the close-button flag and the close-on-all-tabs flag. The marks seem to treat these as alternatives, so only one shows as checked. Both items should be checked when both bits are set, so the menu shows the frame's real style.

The test for the notebook style marks sets the frame's own m_notebook_style record and checks which menu items end up checked or unchecked. Today it covers two separate cases. One combines wxAUI_NB_CLOSE_BUTTON with the move, split, window-list and fixed-width bits, and expects item 6037 unchecked. The other sets wxAUI_NB_CLOSE_ON_ALL_TABS alone and expects 6036 unchecked. Nothing checks a style with both close bits. The update logic probably handles them as exclusive alternatives, like an if/else chain or a radio group, so one wins and the other is cleared.

I want each mark to follow its own bit independently, so I need to look at the update code and any radio grouping on those items and change them together. In the test I merge the two cases into one style that also sets wxAUI_NB_CLOSE_ON_ALL_TABS, and expect 6036 and 6037 both checked. 6038, 6039 and 6043 stay unchecked, which shows that setting both close bits does not spill into neighbouring items. The wxAUI_NB_TOP case that follows stays as it is.